Writing a block to an open wave device and getting it back currently allocates memory. The device's block queue grows and shrinks as blocks come and go, and the message queue that carries the returned-block notices does the same. This matters because the device thread does audio work. Once a device is open, writing and returning blocks should allocate nothing.

Right now WaveDevice keeps its queued blocks in a std::deque<WaveHeader*>. Every push_back and pop_front can allocate or free a chunk, and that happens under Lock on the path the device thread uses. The caller already owns each WaveHeader for as long as it is queued, and each block sits in at most one queue. So I can link the blocks through a Next pointer kept in the header itself. I add that field to WaveHeader and mark it as the device's in the header comment. I use a small intrusive FIFO with Head, Tail and Size, and name its methods empty, size, front, push_back and pop_front like the deque's. That way most call sites stay the same. A ring of pointers would also work, but it would need a capacity or a way to grow, and the intrusive list avoids both.

Range-for over the queue no longer works, so QueuedBytes has to walk the links from front() instead. The other edge cases are on pop_front. When the last element goes, it must clear Tail. It must also null out the popped header's Next, so a block that is returned and written again carries no stale link. The message queue that posts one notice per returned block still uses a deque too. I am changing it to a ring sized by ResetMsgQueue, which grows only when it is full. A test should pin down three things. Blocks come back in order across write, reset and write again. QueuedBytes still matches what is queued. A rewritten header queues cleanly.